The two matrix editors link a macro nutrient's new value to its linked nutrients differently. The reference matrix refuses an empty macro cell, leaves blank linked cells blank, and reads numbers the way stored cells are read. The active matrix accepts an empty macro cell and reads cells with plain `Val`, so it probably fills blank linked cells and misreads comma-decimal values. Its paste check also disagrees with how stored cells are read. I want both editors to behave the same, and pasted values accepted exactly when a stored cell would read as one number.

Today the active matrix's `linkColumn` reads the macro's old value and the new text with `Val`. It then scales each linked cell through `scaledLinkedCell`, which also uses `Val`. A blank linked cell reads as 0 and probably comes back as a formatted zero instead of staying blank. An empty macro cell is not refused either: old value 0 turns every linked cell into 0. The reference matrix's `linkedCells` has its own loop that skips blanks and reads through `cellNumber`. The two dialog flows (choose macro, ask value, choose linked) are also written out twice in the two windows.

Rather than patch the active matrix loop to copy the reference one, I'll put the scaling in one shared place: `scaleLinkedCells`, taking the cells, old and new value, and a per-editor formatter. It sits next to a shared number reader and the shared dialog flow in a new macro-link header. Each editor keeps its own cell format. For the active matrix I split the old formatting tail of `scaledLinkedCell` into `activeMatrixCell`, which keeps the width and `*` overflow refusal. `scaledLinkedCell` stays as a thin wrapper so its callers and tests keep working.

`linkColumn` now refuses when the macro row's cell is blank after trimming, as the reference side already does. It gathers rows and cells first and scales them all at once. Either every linked row is written or none is, and the macro row is written last. Names not found in `names` are still skipped. In the paste path I replace the `Val` plus `CHGALPHA1` check, whose exact intent is unclear, with `readNumberText`. A pasted value is then accepted exactly when the text as a whole reads as one number, with a comma as the decimal point, the same rule as for a stored cell.

Both window `BMBAGLA` functions must switch to the shared dialog helper and `linkNumber`. Tests should cover these cases:
- an empty macro cell gives `nullopt`
- a blank linked cell stays blank
- an old value of 0 scales to 0
- one overflowing cell refuses the whole column
- "1,5" pastes while "1,5x" does not
- both editors give the same numbers for the same input